The genetic log-likelihood of the pedigree (LLG_P) is still in the likelihood module, and there is a test entry point for it registered with R. Please drop the function and its test wrapper, registration and argument table, so the pedigree likelihood surface holds only what is still wanted.

LLG_P walks each offspring and looks up the positions of its current dam and sire in the candidate maps through candidate_position. It forms the index d*nsire+s into that offspring's ndam*nsire genetic design column and throws dr_error when either parent is not a candidate. Otherwise it sums the logs of the looked-up values. The only caller I'm removing along with it is the test shim dr_test_llg_p. That shim unpacks a concatenated XG vector into per-offspring columns and is reachable from R through call_dr_test_llg_p. I want the function gone outright rather than just left unused, so it stops costing maintenance and test surface.

Removing it cleanly touches several places. The definition and its header declaration both go, and the header's top comment drops its mention of the genetic likelihood. The test wrapper and its extern declaration go too. So do the NativeArg table, the call_ shim and its R_CallMethodDef entry, since a dangling registration would fail to link. I still need to check whether any R-side test or helper calls call_dr_test_llg_p and remove it as well. candidate_position probably stays, because other likelihood code likely uses it. The remaining tests for LLN_P, lmvnorm and sampp should still pass unchanged, and the package should load without the removed symbol.